Today the result-set comparison chart only exists inside the Qt window. That window builds its own chart from the grid data. So the chart cannot be checked without a GUI, and the command-line tool cannot produce it. I want `compare-sets` to accept `--png FILE` and write the same bar chart to a PNG. The chart's content (top items by Q value, A and B rates) should be available from the window model so plain tests can check it.

Right now Frm_CompareSets assembles the chart itself. It reads window.ChartItems() and the current SetA()/SetB() captions, then either calls the shared bar-chart renderer or falls back to hand-built Qt Charts code. SaveChart also lives on the view. Nothing outside Qt can produce the chart. The series captions come from the currently selected sets, not from the sets that were actually compared, so they can drift if the user changes a selection after comparing. I'll move the content into CompareSetsWindow::Chart(), returning a BarChart. To fix the drift, the model records compared_a_, compared_b_ and compared_kind_ at compare time. Values are rounded to two decimals so the bars match the grid. The category axis says 中药 or 症状 according to the compared kind. The view then just shows a BarChartView of the model's Chart(). SaveChart moves to the model and goes through the installed PictureWriter at kChartWidth by kChartHeight.

SaveChart refuses in three cases: before any comparison, when no picture writer is built in, and when the extension isn't .png (upper-cased, so .PNG is accepted). The CLI gains `--png`. Tests should check the categories, the series count, the B series name, and the rounded values. The CLI test, when pictures are built in, should check the PNG signature.